When the segmented downloader finds a leftover side file it cannot fully trust, it throws the whole thing away and logs one vague line, "临时分段文件不属于此文件或已损坏，已丢弃". That line does not distinguish a side file that belongs to another file from one that is unreadable or has a single bad record. A little damage also costs every byte that was fetched ahead. The downloader should discard only what it has to, and log a separate line for each case. It should still recognise another file's side file when the local file has no record of its source. The tests need to pin all of this down.

The current test treats every bad side file the same way. SideFileOfAnotherPackageOrDamagedIsDiscarded runs three cases: another file of the same length, a truncated record, and a record with flipped bytes. For each one it only checks that the file comes out exact, that the side file is gone, and that the single combined line was logged. The success test is just as loose. It checks that the first progress notice is above the start offset, not that it covers the bytes the side file actually held. Neither test can catch a downloader that drops too much or logs the wrong reason.

The downloader is moving to four separate outcomes, and each one gets its own line. Invalid records are dropped on their own. A side file that belongs to another file is deleted. A side file that cannot be read is deleted. A record whose bytes read back wrong is dropped on its own. I am putting the four lines in kSideFileLines. Every case then asserts that its own line appears and the other three do not, which is stricter than checking for one line. The success case asserts that none of them appear.

The case list changes to match. I am adding a damaged-header case, where overwriting byte 0 should give "无法读取，已删除". Truncation and a damaged record's bytes should now give the partial-drop line rather than a full discard. The another-file case is the subtle one. The downloader now keeps a record next to the local file of where that file came from; I infer this from the extra ".source" suffix the fault tests now remove. That record would tell the files apart before the side file is even opened. To test the side file's own seal, the spoil step deletes the local file's ".source", as an earlier launcher would have left things. Because of this, spoil now takes the local path as well as the side path.

I also want the success test to be exact. sideBytes works out the bytes the side file holds from its length alone, using SideFile's kFileHeaderBytes, kRecordHeaderBytes and kSlotBytes. It assumes every slot is full except the last. It takes the length minus the file header, rounds up to a count of records, and subtracts one record header per record. The first progress notice must then be at least the start offset plus that amount. If the side file held only its header, this would give zero, so I assert ahead > 0 with ASSERT rather than EXPECT.

leaveSideFile currently calls tryDownload directly and expects Attempt::Failed. I would rather leave the side file the way a real launcher start does. runDownload now routes its pause after a failed attempt through the pause option, and returns when that pause says no. So a PauseRecorder built with 0, together with withConnections(2, 1), should stop the run after one short attempt. I assert that exactly one pause was recorded, so a download that finished early fails loudly as "not cut short" instead of leaving no side file.

invertedBytes moves into the shared test support, next to patternBytes, so the fault tests and others can use it, and the local copy goes. This file now needs side_file.h for the size constants and pause_recorder.h for the recorder. In the per-case loop, each case still clears the old side file and the debug capture before it starts, then resets the local file to empty, so only the side file's handling is under test.